The preset callout sources and their tests are not laid out the way our formatter lays them out. Some argument lists wrap one item per line, some long calls run past the column limit, and short one-statement bodies take several lines. This makes formatter-driven diffs noisy. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

The PresetCalloutContent header is the file where this is most visible. The base-class list is split across two lines. The constructor declaration puts each parameter on its own line. The two folderState accessors are each crammed onto a single line that is longer than the column limit. What I want is the formatter's output: the base list on one line, the parameters packed to fill the width, and each accessor written as a braced multi-line body because a one-liner would be too long. This is purely cosmetic. The declarations, the default argument for factoryUpdateFailed, the const/noexcept qualifiers and the choice between externalFolderState and ownFolderState all stay exactly as they are.

I do this as one pass across the related files instead of hand-editing only the header, so that the definition file, HoverListBox and the tests all match and later runs of the formatter leave them alone. That means packing the matching constructor definition, collapsing short function bodies like the destructor, getNumRows, mouseMove and mouseDrag onto one line, wrapping over-long calls, and reflowing the lambdas and brace initialisers in the tests.

Nothing needs new tests. The existing PresetCallout tests should still compile and pass unchanged in meaning. That result is the check that no token moved. Beyond it, I would only diff the files with whitespace ignored.